A register read currently leaves its result in shared fields on the gyro state. Callers then read those fields back afterwards, and the fields can be stale or overwritten by another read in between. Each read should hand back its own value or a reason it failed. Bias averaging should use that per-read value so its samples cannot pick up another read's result.

Bias averaging loops on ReadRegister(g, Idx_Gyro_Out). After each successful read it takes g.RegValue for both the running sum and the sampleTaken hook. That works only because ReadRegister writes its decoded result into GyroState and nothing else touches those fields between the call and the use. The coupling is hidden, and any other read in between would silently change what gets averaged.

ReadRegister is changing to return a RegisterRead, which is either a decoded reading or a reason it failed, so I bind its result to a local. The failure check then tests that local, and both the sum and the hook payload take rate->RegValue. The loop's logic stays the same: a failure still sets readFailed and breaks, and count, mean, elapsed and stop handling are unchanged. The other callers need the same treatment: ReadControlRegisters, SetGyroScale, the offset, datalog, manual and CLI reads, the plotting loop, and the benchmark. A test should check that the sum and the sampleTaken value come from the returned reading, and that a failed read still ends the loop with readFailed set.